In Register::sites and Register::siteRows, the SQL text is built inline inside the select() call. The long multi-line literal sits wedged between the query object and the bound parameters, which makes both queries hard to read and review. I want the statement text pulled out so each call clearly reads as query, SQL, parameters. Behaviour and results must not change.

Right now both functions pass a multi-line QStringLiteral straight into select(query, ..., {params}). In sites() the parameter list is an expression, built as "%" plus likeLiteral(part.toLower()) plus "%". It ends up on the same line as the tail of the SQL, so it is easy to misread where the statement ends and the bindings begin. siteRows() has the same shape with a shorter statement and a single {name} binding. Nothing is broken functionally. This is purely a readability problem that makes the queries harder to audit.

I'll give each function a local const QString sql holding the statement and pass that to select(). In sites() I'll declare it before the QSqlQuery. In siteRows() it can go after the QSqlQuery; the order doesn't matter since neither depends on the other. The SQL text itself must stay byte-for-byte identical, including the ESCAPE '\\' clause, which still has to match whatever escaping likeLiteral applies. Pushing the literals up to file-level constants would be an alternative, but these statements are used in exactly one place each, so keeping them local stays closest to the call. Existing tests for site search and site rows should keep passing unchanged, and that is what confirms nothing shifted.